The logger simulator cannot act like a logger that sends its output with no carriage returns or line feeds. To test how the program copes with such a device, a scenario should be able to turn on this fault, so every CR and LF is dropped from everything the simulated logger sends.

Today LoggerSim::enqueue takes the bytes a reply produces and queues them as they are. It first checks for a silent scenario, silenced schedules or empty output, then schedules delivery after the scaled pause. Every reply goes through this one point, replyAfter included. So it is the natural place for a fault that has to touch all output: prompts, listings and unload streams. The other choice would be to strip line ends in each reply builder, which would scatter the fault and miss some paths.

I copy the incoming bytes and, when scenario_.noLineEnds is set, remove every '\r' and '\n'. I do this before the emptiness check. That way a reply made only of line ends becomes empty and is not queued, rather than going out as a zero-length send. The Scenario struct needs the new bool, and the key reader needs a "no_line_ends" switch so that scenario files can set it. A test should confirm that with the switch on, no CR or LF reaches the client and the remaining text keeps its order.